When the host's output fails during a run, the whole run stops. Examples are Python's sys.stdout raising or being gone, a full disk, or a closed reader. Losing progress lines should never stop the work they describe. Failed lines should be dropped and the first failure reported once to the host's standard error. Logging should resume once the output recovers.

Today the progress lines go straight to the host's `Output`. `PythonOutput::write` throws `PythonError` when `sys.stdout` is None or its `write` raises, so that exception probably unwinds through the component that reports progress and ends the run. The fd-based `writeAll` swallowed errors itself and told no one. I want the failure policy in one place, so `writeAll` will return the errno and leave the decision to its caller. Outputs built on it probably need a look to turn that errno into a throw. Catching in each caller that prints would scatter that policy, so I'll wrap the output in a `DroppingLog` whose `write` is noexcept and hold one as `log_` for the progress lines.

On the first failure it writes one notice to `errors`, guarded by `told_`. That write may fail too, and its failure must also be swallowed. Later texts are still tried, so logging resumes when the output recovers. The host needs a `standardError()`. To provide it, `PythonOutput` takes the stream name ("stdout" or "stderr") and looks it up at each write, since the host replaces those streams after the import. The test host needs a second captured output for it. Tests should pin down four things:
- a throwing output lets the run finish;
- exactly one notice is written, even after many failures;
- a later good write appears;
- an `errors` output that throws never escapes.